The numbers and dates on the active-room statistics pages are formatted inconsistently. Ratios show two decimals (the talk-ratio column, the message rate, the speaker ratio), day-and-time cells drop leading zeros ("2026.2.1 08:00"), and exports do not always match what the page shows. The join-member popup opens at a fixed, oversized size with bare names, and the leave-member list packs everything into one line of text.

The pages should show ratios rounded to one decimal and dates padded to two digits everywhere, with exported files matching. Each popup should be sized to its rows, titled with its count, and show each member's name once, with a smaller detail line for the time and the inviter or id.

Today the ratio text comes out with two decimals: the talk-ratio column sorts "100.00%", "50.00%", "9.00%", the message-rate label reads "18.75%", and the records tests expect "5.00%" and "0.00%" next to a "0.5%" case. The last-talk-time column prints "2026.2.1 08:00" without padding. Date ranges are built by hand in CActivePageHelper::RangeText with a "yyyy.MM.dd" pattern. Each place formats in its own way, and that is why the pages disagree with each other and with what gets exported.

The fix is to route all of it through one shared display formatter (CDisplayFormat) so every page, label and export uses the same rules. Ratios get one decimal, rounded. Dates are "yyyy.MM.dd" with "HH:mm" where a time is shown. RangeText becomes a thin call into the formatter. I also want the exported day column to read exactly like the page, "2026.03.01". I would rather do this than patch each format string where it sits, because the ad-hoc strings drift apart again. The "发言人数占比" comment on RatioText has to say "5.0%" so it stays honest. The invite table export probably should write the sort value for its numeric columns rather than the display text, since the display text now carries formatting that does not belong in a spreadsheet.

Rounding is where it can go wrong. 18.75 must come out as 18.8. Two of three must be 66.7, and 1/81 must be 1.2. Zero members must give "0.0%", not a division error. Sorting by ratio has to keep using the value and not the text. "9.0%" still sorts above "100.0%" as a string, so the sort test stays meaningful. A click on a non-sorting column must leave the order alone.

The popups need more than formatting. The join-member frame is pinned at 206 by 615 whatever it holds. I want it sized to its content: wide enough for a name, its join line and the "left" badge, kept within CActivePopupFrame's kMinWidth and kMaxWidth. It should be as tall as its rows, and its title should carry the count. Each row gets a detail role, kRolePopupDetail, reading "2026.03.02 09:05 进群 · 邀请人 <nickname>". That needs the join details (join time, inviter) handed to the frame before the members. The leave list gets the same treatment. The display role shows the group nickname, falling back to the name and then the wxid. The detail shows "退群" time plus the wxid, but only when the shown name is not already the wxid. The tooltip keeps the full LineText so nothing is lost.

The operation delegates currently decide on their own whether the operator is still in a group. I want them to only paint, reading that fact from a kRoleRoomIsMine role the model fills in. This keeps the cancel-rect hit tests independent of live membership lookups, and the test data has to set that role on both rows.

The tests should pin these outputs. They check the one-decimal ratio strings in sort order both ways and the "18.8%" label. They check the padded last-talk-time order with "--" first, and the "2026.03.01" day column in the GBK export. For the join frame they check bounds instead of an exact size: width within the limits, height under 200 for two rows, every row's WidthFor fitting the frame, and the title and first detail line. For the leave list they check the shown name, the detail with and without the id, and the tooltip across the name and nickname combinations.